The Matrix class template has empty sections for in-place arithmetic, arithmetic operators and comparisons, products and transposition, and row, column and block access. Users cannot add or scale matrices, multiply a matrix by a matrix or a vector, transpose, compare two matrices, or read and write rows, columns and sub-blocks without hand-written loops. The class should offer these as ordinary member operations, with clear behaviour on size mismatches and on division by zero for integer and bool element types. It should also document how precision is handled in products.

Today Matrix has storage and lifecycle members and a row-sorting section, but the sections between them are empty markers. Anything numeric has to reach into the elements directly, so every caller writes its own loops and its own size checks. I want to fill those sections with declarations. Element-wise +=, -=, +, - and pointwiseProduct take a matrix. The scalar forms take a T. Then come the matrix product, the matrix-vector product, transpose, unary minus, equality, and the row, column and block helpers. The definitions go wherever this template's members are defined, which still needs a look.

The contracts matter more than the signatures, so I put them in comments. Element-wise operations on mismatched sizes throw SizeError and leave the target unchanged, so the check comes before any write. Division by a zero scalar throws MathError only for integer and bool T. Floating types keep IEEE behaviour. Equality is exact, and NaN equals nothing. For float and double, each element of the matrix product is summed in long double to reduce rounding. The vector product keeps its sum in T, and I note that difference rather than hide it. operator*= with a matrix changes the shape, so it resizes through the virtual setSize, which lets subclasses keep their invariants. swapRows exchanges row storage instead of copying elements. I am assuming rows are stored separately, and the storage section should confirm that. getBlock takes inclusive ranges. The getColumn overload that fills a target first resizes it to the row count.

Tests should cover SizeError on mismatched addition with the matrix left intact. They should check MathError for an int divided by 0 and no throw for a double. NaN should make two otherwise equal matrices unequal. A product should be checked on a non-square case, and operator*= should change the dimensions. getBlock should include both end indices. swapRows and paste should put elements at the expected coordinates.